When declaring an enum item fails, the code cleans up the half-built DataItem with a hand-written delete in the error branch. The same pattern repeats across other declaration and builder paths. Ownership should be released automatically on every early return, so that no failure path leaks memory or frees an object twice.

Today DeclareEnumItem allocates a DataItem with new, passes it to MakeIdentifier, and deletes it by hand if no entry comes back. After that it fills in the item's fields and hands it to a list that owns it from then on. The window where ownership is unclear is short, but the rule lives only in that one delete. The same shape recurs in DeclareAlias, DeclareItem, DeclareGlobal, DeclareLocal, the library Builder and ReadIdentifiers, so it is easy to get wrong whenever someone adds a new return.

I'll hold the new item in Owned<DataItem> and pass made to MakeIdentifier as the others do. On the failure branch the item is then freed without the explicit delete. Once the entry exists, I call Take() to get a raw pointer, with a comment saying the list owns the item from there. The Take has to come before any code that links the item into the list. A test should force MakeIdentifier to fail, check that OutOfMemory is reported, and check that nothing leaks.